When the out equations run in Probability mode with live counting during a run, the final evaluation after the run counts every logged slot again from the start. That repeats work the live count has already done. The end-of-run result should reuse that live count. An out equation edited after the run must still be counted afresh over the whole log, never from the run's stale count.

Today, EvaluateOutEquations in Probability mode calls countHolding from slot 0 up to steps and turns that count into the estimate. While the run is live, the same equations over the same logs have already been counted, so this is a second full pass. I plan to resume from the live state. When m_liveActive is set and m_liveSteps <= steps, I count only from m_liveSteps up to steps and then add m_liveCount. The count comes out the same with much less work.

The risk is using a stale count. If the user edits the equations after the run, the live count belongs to other equations. CompileForSteps therefore has to clear m_liveActive.

The test pins down both paths. With RefreshRatePQ set so the run counts live, the first assertion checks the reused count for "0 > y". The test then changes the line to "0 < y - 2", calls Evaluate, and expects the fraction of y > 2 over all 4000 steps. If the stale live count were reused, this check would fail.